The program still carries a block of shared variables that only mirrors key answers and I/O statuses. No code path needs that block to decide anything, and the real values are already returned. It should go away so the program state holds only meaningful settings and subsystems.

Right now Program has a SharedVariables member named shared, pulled in through ui/shared_variables.h. Callers write into it as a side effect. The editor's file reader calls noteIoStatus with the status from readFilePrefix. The fill-in build calls noteAnswer with ' ' at the start of runBuild, and with kAbortAnswer when the user stops the build. The input header already says every key and answer is returned, so the mirror is redundant bookkeeping. Nothing in the places I'm touching reads it back, though I still need to check the rest of the project for readers before I drop it.

I'm removing the member and the include rather than keeping the struct as an unused shell. I'm also deleting every noteAnswer and noteIoStatus call. Program's header and the input header will need to include ui/layer.h directly, probably because something they used came in through the old include. Comments that mention shared variables need updating too.

Behaviour should stay the same. A test should check that a failed file read still beeps, and that Escape, 'A' or 'a' still stops a build.